The soak test still builds its own input texture: a local Host struct that fills an RGBA byte vector with a checkerboard of squares and uploads it with hand-written glGenTextures/glTexImage2D calls. The fuzzer, the render host and the GL test fixture each have a copy of the same boilerplate, and they are moving to shared helpers. The soak test should follow, using the same shared input-texture and test-picture code as the other harnesses. The picture and its filtering must not change, so the soak run exercises the module exactly as before. Duplicated GL setup is easy to let drift and adds noise to a file that should be about the soak loop.

Today this program defines a Host struct holding a HostFramebuffer and a raw GLuint input. Host::create sizes the framebuffer, then builds a width×height×4 byte vector. A pixel is white where ((x/24)+(y/24)) is even and both x%24 and y%24 exceed 4, and black elsewhere, with alpha 255 throughout. The vector is uploaded as GL_RGBA8 with GL_LINEAR minification. main then wraps host.input in an FFGLTextureStruct built from width and height. Nothing is wrong with the result. The problem is duplication: the fuzzer is being moved onto InputTexture and TestPicture, the GL test fixture onto InputTexture, and the render host onto HostFramebuffer, so this file is the remaining hand-rolled copy.

I'll remove Host and keep a plain HostFramebuffer target and an InputTexture in main. The picture comes from TestPicture(width, height, TestPicture::black) with paint given a predicate carrying the same squares test, so on-pixels come out white and off-pixels black. I'm assuming paint fills opaque white and the black background is opaque too. I still need to check that against TestPicture, because the old alpha was 255 everywhere. The upload passes GL_LINEAR, so the filter setting holds. I could build the predicate loop by hand and call set per pixel, the way the fuzzer does. But the fuzzer needs varying alpha, and this picture is just a two-tone mask, so paint is the clearer fit.

The FFGLTextureStruct becomes a const reference to inputTexture.record() instead of a brace-built local. That is only sound if record() returns a reference that stays valid, with the same width, height, hardware width, hardware height and handle as before. It must also live as long as inputTexture, and inputTexture stays in scope for the rest of main. I'll confirm the record's hardware size equals the picture size and is not rounded up.

Both processFrame call sites, the single-instance loop and the interleaved multi-instance loop, switch from host.target.framebuffer() to target.framebuffer(). The liveGLNames baseline is taken after the texture and framebuffer are created, as before, so the leak check still compares against the same set of host-owned names. I should check that InputTexture makes no extra GL objects on creation. An extra object made after the baseline would skew the count, although creating the texture first keeps that ordering unchanged.

No new test is needed. The soak program is itself the test. What it must pin down is unchanged: every frame returns FF_SUCCESS, and the live GL name count stays put across the run. A quick comparison of the uploaded pixels against the old checkerboard would confirm the picture is identical.